The guard that ignores SIGPIPE for the length of one call lives privately in one source file, where it serves only SSL writes to a socket the server closed. Other writes, such as output piped to a pager that quits, meet the same risk. The guard should be shared so any code path can use it, and the previous disposition, flags and mask included, must still come back afterwards.

Today SigpipeIgnored is a class defined inline in one implementation file, next to buffer-size constants. Its constructor installs SIG_IGN for SIGPIPE through sigaction and keeps the old action, and a flag records whether that worked. Its destructor puts the old action back only when the flag is set. Because the class sits in that file, nothing else can reach it. The printing path that writes through $PAGER can hit a closed pipe too.

I am moving the declaration into the port header, which already holds klsignal. That header needs <signal.h> so struct sigaction is visible to callers. The bodies go into the signal source, next to klsignal. I rename the flag to installed_ and keep copy and assignment deleted. Behaviour does not change: if the install fails, the destructor restores nothing. The old copy has to leave its file so there are not two definitions. A test should check that SIGPIPE is ignored while the guard lives, and that the earlier handler, with its flags, is back once the guard ends.